On a small screen, opening the help beside a dialog with scrolling pages, such as the advanced options dialog, narrows that dialog to make room for it. This squeezes the user's dialog. The dialog should keep its size. Where there is no room beside it, the help should stay where it is, behind the dialog. When the dialog closes, the help should return to its own size.

Today a dialog that implements NarrowableDialog (CDlgAdvancedOptions does) reports NarrowestWindowWidth through WxHelpWindowHost::OpenDialogNarrowestWidth. PlaceHelpBesideDialog then gives up dialog width until the help gets half its default width. MoveOpenDialog calls SetWindowWidth whenever the given rectangle is narrower than the dialog. I want to drop that path completely: the interface, the override in this header, the dialog's overrides, and the dialogNarrowest parameter. MoveOpenDialog then only moves the dialog. Where even moving the dialog aside leaves the help less than half its default width, both windows stay as they are and the dialog stays in front. The comment in SetHelpWindowRect needs to say this.

The help itself still gets narrowed or moved beside the dialog. So I am adding OwnHelpRect and NoteHelpYields so the remembered rectangle stays the help's own. That yielding state ends once the user resizes the help, with a slack of kSizeSlack pixels to absorb rounding, and ResetHelpState clears it. Tests should check that the placement never changes the dialog's width, that both rectangles stay unchanged when the work area is too small, and that a resize beyond the slack ends the yielding.